Today the grid crossing search quietly switches to sweeping cells whenever the offered pairs fit within the held-crossings budget. Tests then never exercise the chunk-by-chunk path on small scenes. Callers, and tests in particular, need a way to choose which order the search uses so both orders can be checked against the plain loop.

At present GridSearchCrossings counts the offered pairs, which are the cell pairs, the collinear line pairs and FarPairs. It throws when that total exceeds budget.candidatePairs. When the total is at most budget.heldCrossings it calls SweepCells and returns, and only otherwise does it go on to the chunked work. The held-crossings threshold therefore decides the order. The only way a test can force chunk-by-chunk is to shrink the budget. That also changes the throw limit, and it ties the order to scene size. I'd rather have an explicit GridOrder parameter. With kCellsWhereTheyFit the current rule stays, so SweepCells still needs offered to be at most heldCrossings. With kChunkByChunk the cell sweep is skipped every time. The budget check and ThrowOverBudget run before this branch, so they behave the same in both orders.

Every caller has to pass an order now. The public entry point probably wants kCellsWhereTheyFit, but that needs a look. The test helpers GridAll and GridSelf should take the order and pass kCrossingBudget. The over-budget test should pin chunk-by-chunk. The earlier-hit-cover test depends on chunk order. Tests should compare both orders bit for bit against FindAllIntersectionsPlain, and each path's self search against FindSelfIntersectionsPlain. That includes the 600-by-600 zigzag scene with its 360,000 crossings.